The scripted test double for file dialogs and message boxes throws away some of what it is asked. It logs the caption, folder and parent, but drops the filter of the open and save file dialogs, and drops the buttons and default button of a question. Tests should be able to check that the app asks with the correct filter and offers the right choices.

At present OpenFileNames, OpenFileName and SaveFileName in ScriptedPrompts mark filter as Q_UNUSED and then call Add with the kind, parent, caption and folder. Question does the same with defaultButton. It reads buttons only to pick its fallback answer: Cancel if the flags include Cancel, otherwise No. It does not store them. So a Record cannot show whether a save dialog offered the right file types, or whether an overwrite question defaulted to the safe button. I give Record three new fields: filter, buttons, and defaultButton, which defaults to NoButton so records for other prompt kinds stay clear. Each of these methods fills the fields right after Add by writing to records.last(). I could widen Add's signature, but Add is shared by every prompt kind and most of them have no filter or buttons. Setting the field on the last record keeps Add as it is. It relies on Add always appending exactly one record, which I should confirm.

The answers these methods return do not change. Tests should assert that a recorded openFileName or saveFileName carries the filter it was given. They should also check that a question record holds the exact buttons flags and default button. A record of a kind that never sets these fields should still show an empty filter and NoButton.